The app's web windows have three rough edges. Right-clicking a page brings up the web engine's own menu (Back, Forward, Stop, Reload), which makes no sense in our windows and sits over any menu the page draws itself. A page that decodes a large picture can go far past its memory limit before the engine notices, because the engine checks only now and then. And when a break screen takes the focus, the window the person was using is not remembered, so the focus cannot be given back to it afterwards. All three should be fixed.

At present each web view gets "decide-policy", "web-process-terminated" and "user-message-received" handlers, and its window a "destroy" handler, but nothing for "context-menu". So WebKit shows its default navigation menu on every right-click. Our pages that want a menu already open their own from the DOM contextmenu event, and WebKit has sent that event to the page before it emits the signal. Returning TRUE from a "context-menu" handler therefore stops only the engine's menu and leaves the page's own menu alone. I considered emptying the WebKitContextMenu instead, but a plain handler that returns TRUE is simpler. It needs no user data, and I connect it in build_web_window next to the other view signals.

For memory, run() builds WebKitMemoryPressureSettings with kWebMemoryLimitMiB and a kill threshold of 1.0, and leaves the poll interval at the engine's own 30 seconds. A picture's decoding can go far past the limit inside that window. I set the poll interval from a new shell constant, kWebMemoryPollSeconds (0.5), declared beside the limit so the two read together. That is a cheap check. I also extend the comment to say why the default interval is too slow.

For focus, open_floating_window only connects focus_when_mapped on "map-event" when spec.focus is set. Before the break screen maps and takes the focus, I need to record which X window had the focus, so that restore_focus can later hand it back. I call keep_focus_before() first inside that branch. It keeps the active window only when none is kept already, so opening a second focused floating window does not overwrite the first saved window with our own break screen. The lookup itself reads _NET_ACTIVE_WINDOW and falls back to XGetInputFocus; it lives in the other source file along with activate_window and restore_focus. The header also needs the focus_before_ member and the declarations.

Tests should check several things. A right-click on a page shows no engine menu, while the page still receives its contextmenu event. The memory settings passed to the web context carry the 0.5-second interval. Opening a focused floating window saves the previous active window, and opening another one does not replace it. An unfocused floating window saves nothing.